A tripole's op-amp supply and a transistor's body diode are not saved with the diagram, so they are off again every time a file is reopened. Both settings should round-trip through the diagram file. Older files, which never stored them, must still open with both off.

Right now TTripole::EcritFichier writes the X, Y, A, nom, M, Invers, Ideal, zigzag, french, HB, transistor and DG keys, and nothing else. LitFichier reads those same keys back. So alimentation and withDiode come back false after a save and reload. The existing round-trip test even asserts that as "not stored". The stAlim key string already exists, so a "Diode" key is needed next to it. I'll write each flag only when it is true and read it with a default of false. Leaving a false flag out keeps the section for a plain tripole exactly as it is today. A file from before this change then reads as unset, with no special case for old files.

inputArrow stays unstored, because nothing sets or reads it.

The round-trip test should check these things:
- With both flags set, the key list gains Alim and Diode at the end.
- Both flags read back true.
- With both flags cleared, a fresh file holds only the old keys.
- Both flags read back false from that fresh file.

The test needs a separate file for the second case. Rewriting the same one would probably leave the earlier keys in place, because unset flags are simply not written.